`velora send` works a profile without checking whether another process is already working it: `velora run`, `velora cycle`, another `send`, or the window. Two workers on one profile can send the same queued documents twice or clash over its folders. Send should notice that the profile is busy, say so, and exit 1 without sending. Separately, its printed log lines should keep text from peers on one line and free of terminal control characters.

Today Send opens the profile with OpenProfile, sets up trust and templates, and runs a TvlSender on an event loop until it is idle or the wait runs out. Nothing stops a cycle or the window from working the same profile at the same moment. The other entry points are gaining a per-profile worker lock: the cycle's MakeProfileCycle takes one after opening the profile, and the window keeps one for its current cycle. Send needs the same guard. I take the lock right after OpenProfile and hold it in a const unique_ptr for the whole try block, so it lasts until the responses are in or the wait times out. A busy profile probably surfaces as TvlProfileBusy thrown from LockProfile. The existing handler in Send needs a look, to confirm it prints the reason and returns 1. I also need to check that nothing is sent or sealed before the lock is taken. The help text must state the new exit-1 case.

Send's log callback prints peer-supplied text straight to stdout. The other printers (TEventLog, serve, listen, post, the logging thread) now pass such text through EscapeLogText, so Send should do the same with the line it prints. Tests should pin down three things. A send against a profile held by another process exits 1 and leaves the outbox untouched. The lock is released when Send returns. A log line containing a newline or escape byte prints as a single escaped line.